On a small screen or at a high scale factor, the child windows of the desktop app can spill outside the main window's area, which hides the current question. Using Window > Tile or Cascade can leave the question out of view or make the picture too small to read. Maximising the plot window is also lost when the Input Window takes focus back. All windows should stay inside the area, keep the question visible and keep the picture readable.

Right now the Window menu's Tile and Cascade entries call the QMdiArea's own tileSubWindows and cascadeSubWindows directly through lambdas. Those only divide the area evenly or stack the windows. They do not make sure the dialogue's current line stays visible or that the plot stays at a readable size. PlacePlotWindowFirst also falls back to tileSubWindows for narrow rooms. I'm moving the arranging logic into a shared window_layout unit so the menu and the placement code use the same TileChildWindows and CascadeChildWindows.

In this file, that means including window_layout.h and pointing the two menu actions at those free functions instead of at the area's methods. The other window entries stay as they are. The test should pin down several things after Tile and after Cascade, at scale factors 1 and 2. The dialogue frame must lie inside the visible area. The current line must be in view. When there is room, the plot must be at least kSmallestPicture in size. A maximised plot window must also stay maximised after the dialogue takes focus back.